When a file is read, each instance's GlobalId entry and its id map entry are filed one after the other on a single path. These are separate indexes, so this serial step slows reading of large files for no good reason. Filing should be able to run on two threads at once, with results that match serial filing: duplicate names still warn, converted GlobalIds still resolve, and lists and indexes still end up sorted.

Today `file_prepared_instance` does both jobs together. It files the GlobalId entry, then does a `try_emplace` into `by_id`; on a duplicate name it warns and calls `replace_record`. I want to split it into a GlobalId half and an identity half and hand each to the reader's `filing` as its own callback. The catch is replacement: replacing a record also touches the GlobalId entry of the record it replaces, so it must come after the GlobalId half of every earlier instance. The concurrent identity half therefore runs with `replace` false. It leaves a name filed before alone, returns false, and keeps the record in the instance, probably so the caller can file it later on the ordered path. For a `converted` GlobalId, the GlobalId half reads from the record, so the identity half copies the shared pointer instead of moving it.

Two knock-on effects follow. First, `append_type_list` can no longer trust `list.back().id()` while records may be replaced, so any list that already has entries is just marked out of order and sorted again. Second, references resolved late can file inverse records, so `resolve_references` passes `pending.empty()` to `resolve_references_in_parts`, and that function's signature needs a look. Tests should cover duplicate names (warning raised, later record wins), converted GlobalId lookup, a type list appended to a non-empty one, and sorted inverse records when references are pending.